When a project contains a device whose stored data cannot be decoded, the command-line project listing should not print that device's variables as if they were real. Today those values would be the template's defaults, which is misleading. The listing should say the device's data is damaged and give the reason. The command should then exit with failure so that scripts notice.

The projeto command walks every network and device and prints each variable through DeviceText::linhas and valueText, then always returns Terminal::Ok. Loading is changing so that a device whose stored block is unusable no longer fails the whole project. Instead the device opens marked damaged, with its template defaults filled in. If this command prints the variables anyway, it reports defaults as if they were the device's stored values. So for a device where Danificado() is true, I print one indented "Dados danificados:" line carrying MotivoDanificado() and skip its variables with continue. I keep going through the rest of the project instead of stopping, so the other devices are still listed. I track a damaged flag and return Terminal::Falha at the end if any device was damaged.

The device header line still prints first, so the user sees which equipment is affected. A test should load a project with one bad configs block and check three things. The header and the damage reason line appear. None of that device's variable lines appear. The exit code is Falha, while the other devices are still listed normally.